The lap-overlay time-slip curve misbehaves. It looks jagged and jumps wherever a lap stood still. It probably sits off the x axis when distances are shown in feet. It also stops lining up with layer 1 after a zoom box or matched scaling. It should be smooth, drawn in the displayed unit, match the cursor read-out, and follow every change of layer 1's range.

Today TForm10 keeps both laps as raw LapTraces in slip_laps_. draw_time_slip recomputes time_slip_curve from them on every draw, with a point at every corner of either trace. slip_at reads the two traces directly, so the read-out need not match the drawn lines. The traces are built from the arrays as they are, while the axis may be in feet. follow_slip_window returns whether it moved and is probably only called after pan or zoom. Other ways of changing layer 1's range never reach it.

I will compute the curve once in find_slip_laps, from traces scaled by kFeetPerMetre when needed and lightly smoothed. I will cache it as an optional vector so that slip_at and the drawing share the same points. The slip box stays enabled when the curve is empty, but slip_shown hides it. follow_slip_window becomes void and hangs off OnRangeChanged for layer 1, so the old return value goes. Tests should pin down that the grid ends exactly at the shorter lap's length, that read-outs interpolate linearly, and that values outside the curve read as nothing.